Voice's note-on and per-block update code is full of null checks on its links to the instrument and track: owner, the LFO outputs, pitch bend and track tune. Each check has a silent fallback. The instrument always binds a voice before use, so these branches are dead. They hide wiring mistakes and suggest an unbound voice is a valid state. The code should treat a voice as always bound and make that contract explicit.

Right now setNoteOn guards owner. When owner is null it falls back to playedNote * 128 for the position. In update(), lfoMain and lfoPulse become 0.0 if lfo is null. The pitch sum adds getMasterTune(), trackTune and *pitchBend only when each pointer is set, and 0.0 otherwise. These fallbacks are guesses. In particular, the note*128 mapping duplicates pitch logic that really belongs to owner->getFrequency, and nothing keeps the two consistent. If a voice were ever left unbound it would play out of tune quietly instead of failing. I want to dereference owner, lfo, trackTune and pitchBend directly and state the precondition on bind() instead.

I could keep the guards and add asserts, but that keeps two code paths for a state that shouldn't exist. The cleaner contract is the comment on bind(): the instrument binds every voice when it builds it. I'll probably also check the voice's constructor and any tests that make standalone Voice objects, because those would now need a real bind() with valid pointers. A test should confirm that a bound voice's target pitch comes from getFrequency plus detune. It should also confirm that master tune, track tune, pitch bend and the LFO all feed into the pitch in update().